When the updater asks where to save a downloaded installer, the save dialog opens wherever the toolkit decides. That can be the program folder, which a pupil cannot write to. The dialog should open in the user's downloads folder, or in the home folder when there is no downloads folder.

Right now the platform Desktop class can report the user's data folder and whether a folder is writable. It has nothing that names the downloads location, so Download::run has no starting folder to pass to saveFileDialog. I'm adding a virtual downloadsFolder beside userDataFolder. It asks QStandardPaths for DownloadLocation and uses that only if the path is non-empty and QFileInfo says it is a directory. Otherwise it falls back to HomeLocation. The result goes through QDir::toNativeSeparators, the same as userDataFolder. I check that the folder exists rather than trusting the answer, because the standard path can point at a folder that was never created. An empty result leaves the toolkit to choose.

FileDialogOptions needs a startFolder field, and Download::run has to fill it in. The fake desktop used in tests overrides the method and returns a settable string that defaults to empty, so existing dialog tests behave as they did before. A test should set that string and check that the save dialog receives it as its start folder.